Message boxes, shell launches and demo file handling all go through the window host today, so a test or timed demo cannot swap out those system services without also swapping the host. They should be supplied separately, and the autoplay entry point should accept and forward them.

Right now runGameOrAutoplay takes only the game, the host, the options and the atFlowEnd callback. It wraps the host in a KeyPlayHost and, when autoplay is on, also in an AutoplayHost, and then calls runGame. runGame is moving to take a host::SystemServices alongside the host. It stores that on the game and uses it for error message boxes and for opening the demo file. It also hands the launcher command back in the result instead of starting the shell on the host. So this wrapper has to take the services too and pass them through on both paths.

I am keeping the services as their own parameter rather than exposing them through a host decorator. That is because the decorators (KeyPlayHost, AutoplayHost) wrap only the window and input side, so the system side should go to runGame unchanged. The header's comment and declaration need the same new parameter. Every caller of runGameOrAutoplay probably needs a look to build HeadlessServices or SdlServices and pass them in. Tests should check that messages and shell commands are recorded on the services object and not on the host, as the Program tests already do.